When the HUD approach-grid tests fail, the message naming the first differing cell is hard to read. The coordinates run together with no grouping, and they may carry long fixed-precision tails, so it is hard to tell quickly what moved. Failure output should show the expected and actual position of the cell as a readable coordinate pair, plus its width. The comment on the column/row indexing test also describes the layout vaguely. It should state plainly where a cell sits relative to the soldier.

FirstDifferentCell walks the five grids of 21 by 21 ZB_Rect cells. At the first cell where X, Y, W or H differ, it returns a string built by concatenating std::to_string pieces: "grid G [I][J]: expected X, Y w W, got X, Y w W". If the rect fields are floating point, which seems likely given positions like 937.4f in the tests, to_string pads them to six decimals. The position pair also has no brackets, so the expected and got halves blur together. The message only appears inside EXPECT_EQ failures, so readability is the whole point of it.

I'll build the message with a std::ostringstream instead. Stream output prints values in their natural short form and handles size_t and any numeric field type the same way, so I don't need per-type formatting. I'll wrap each position in parentheses and keep the existing "grid g [i][j]" prefix and the width. I'll also flip the comparison into an early continue, which keeps the body flat. The function still returns "" when all cells agree, and the callers compare against "", so nothing else depends on the text. This needs <sstream> included. H is still compared but not printed, as before.

The comment above TheFirstIndexOfAGridCellIsItsColumnAndTheSecondItsRow should say what the test actually checks. Cell [i][j] lies 20 i − 170 px right and 20 j − 170 px below the soldier's rounded place. That ties the indices to screen offsets more concretely than the old "(8.5, 8.5)" phrasing. I should confirm this matches the grid-building code before writing it. The tests themselves need no new assertions, since only the failure text and comment change.